The shared helpers of velka-inventory still carry their own check for whether a tool is on PATH, a hand-rolled walk that can disagree with how commands are actually run. Sections should no longer depend on it, and the helper should go.

Today havetool reads PATH, falling back to "/usr/bin:/bin" when it is unset. It splits PATH on ':' and treats an empty component as ".". It returns true as soon as access with X_OK succeeds on dir/name. That is only a rough copy of the shell's lookup: it would accept a directory with the execute bit, for example. The header promises that sections ask first, so that a missing tool is named once and no shell error reaches the terminal. I want one path instead, where the command simply runs and a failure is reported through runlogged and velka::detail::fail. I am not keeping a better probe beside it.

I am deleting both the definition and the declaration, and trimming the header's opening comment to match. Every former caller of havetool still needs a look, because any that remains breaks the build. Each section should then be checked so that a missing tool still yields one readable message. Alongside this, runlogged stops replacing shide in serr itself and passes it to fail, which masks it in the log line and the record. A test should pin down that a missing tool fails once, with shide masked in what is logged.